Comparing a saved configuration with what the mouse reports gives false differences on the receiver-and-cable line. Two button assignments can end up as one device record there: forward on button 6 is stored as that button's own record, and some bytes have no room in the key record. Today the file counts as different from the mouse even when the mouse holds exactly what the file asked for. That prompts needless rewrites or "unsaved" states. A model without a wheel zone also shows a wheel-zone difference it can never resolve. Files and mice that are really the same should compare as equal. Real differences, such as middle click on button 6, must still be reported.

Right now `compareWithConfiguration` loads the file record and runs `keysAsTheMouseKeepsThem` on it straight away, before the report rate, DPI and light checks. The mouse record is compared exactly as it was read. So the two sides of the byte loop in the screen-and-key section are not in the same form. The file's buttons have been through the translator's round trip. The mouse's buttons may still carry bytes or encodings the translator would fold away. Forward on button 6, or a byte the key record has no room for, can then turn up as a difference even though writing the file would not change the mouse.

My fix is to put both records into the form the mouse keeps, and to do it only inside the `equal` branch, right before the screen and key bytes are built. I will not normalise the caller's `mouse` in place. It comes in by reference, and callers probably use it after the comparison, so I work on a copy, `mouseKeys`. Moving the file's normalisation into the same branch keeps it next to the only code that reads those bytes. Report rate, DPI and light checks never look at the keys, so they do not need it. The simpler route would be to drop the normalisation altogether, or to keep it on the file side only. That would keep comparing translated bytes against raw ones, which is the bug. I also update the comment on `keysAsTheMouseKeepsThem` so it no longer says only the file's buttons are converted.

The wheel zone rule is a separate matter. A model with no wheel zone reads none back, so a wheel-zone value in the file can never match. The plain comparer's light rule has to ignore that zone for KR160, as it already does for K420. That logic lives elsewhere and still needs a look. In this test file I turn the KR160 wheel row from "counts" into "ignored".

`eachDifferingByteIsLogged` plants a value in `keys[0].p3` and expects a log line "difference 7 0 7". Now that the mouse side is normalised too, that planted byte may no longer survive on KR160. So I move the test to KR610, where a screen byte and a key byte are both still plain differences. The brightness line "difference 50 100 1" should stay the same there, but I will confirm it.

The new data-driven test writes a stored default with one button changed and compares it against an untouched mouse. On KR740, forward on button 6 and back on button 7 must compare equal, because they are the form the mouse keeps. On KR740, middle on button 6 must still differ, so normalisation cannot hide real changes. On KR160, forward on button 6 is a different record and must differ. Together these pin down both directions.